A gradebook restore of a course folder is not safe against being interrupted. If the program is killed or crashes partway through, the course can be left with some tables deleted, some half-rebuilt, or a mix of old and restored data. A failed restore can also leave the folder broken when copying its files back from the restore point fails. After any interruption, every table of the course should still open cleanly. Once the program runs again, the course should hold either its tables exactly as before or exactly the restored set, never part of each.

Today RestoreCourseFromBackup first saves every file of the folder into a restore-point zip and checks each entry. It then deletes all table files of the live folder with DeleteTables and applies backups 1 to N straight into that folder through RestoreFromIncrements. If any increment fails, PutBack deletes the tables again and extracts the zip over the folder. The only recovery path is that put-back, and it runs only when the code reaches it. A kill anywhere between the delete and the end of applying leaves a half-built folder, and nothing on the next run notices. Even without a kill, a failed extraction leaves the user with only a note that the files are in the zip.

The fix I want is for the live folder not to change until the new tables are complete and checked, and then for the change to be one recoverable step. The table swap code already has staging folders and marked groups that a later run finishes or drops. So I will have the increments write into StagingFolderFor(folder), check the result with CheckBackupFolder, and swap the staged tables in with SwapInStagedTables. Before the mark exists, a kill leaves the live folder untouched. After the mark, the next run's FinishTableSwaps completes the group. This is better than making PutBack sturdier, because a zip put-back cannot run after the process is gone.

The restored set must also take away tables the backups don't hold. Otherwise a table the course gained after the backup would survive next to the restored ones. So the marked group has to name tables to drop, and the marker format needs a line holding a name alone, read as a dropped set with no extensions. I will collect table names with a helper that reads them from any of a table's files, so an orphaned index or memo still counts. It has to skip the version file, Status.DBF, so that file is never dropped. The dropped names are the folder's tables that the staged set doesn't replace.

Other pieces have to change with it. ApplyBackupProfile and RestoreFromIncrements need a target folder parameter that overrides the live folder when it is not empty. The restore entry should call FinishTableSwaps first. If a staging folder still exists after that, I refuse the restore rather than mix in leftovers. A FinishGradebookRestores over every target the dialog offers lets the next run clean up even if the user never restores again; the dialog should probably call it on opening, which I still need to wire up. Failure paths drop the unmarked staging and report "it was left as it was", naming the restore point as a kept copy.

Several edge cases need care. If no backup holds any table of the folder, the staged set is empty, and I leave the folder alone but report success. If the swap reports failure but finishing removes the staging folder, the group was in fact completed, so that counts as restored. If staging remains, the message says the next restore completes it. Some gradebook tests expect the old message text, and those need updating.

A test should kill the restore at several run-log lines and pauses: after the save, during "applying", and at "putting the restored tables". After each kill it should check that every table opens. After one clean run it should check that the course's rows equal either the original rows or those of a full restore. Those log lines must exist for the kill points to match.